Months are carried as a zero-based index in some places, while the calendar arithmetic, the holiday lookups and people all think in months 1 to 12. Every handoff needs a +1 or −1, and these offsets are easy to get wrong. The view position and working dates should use the ordinary month number throughout, so that January is 1.

Today the view's cursorMonth packs year and month into one month count, view.year * 12 + view.monthIndex + view.cursorColumn. It splits that back with / 12 and % 12 and hands the pieces to firstOfMonth as a zero-based index. moveViewByDays and showDayFirst copy monthIndex between the view and a WorkingDate. Below that, setFirstOfMonth adds 1 before calling dayNumberOf, and setFromDayNumber subtracts 1 from the civil month. That is where the off-by-one noise lives.

I am renaming the field to month, 1-based, in WorkingDate, firstOfMonth and ViewPosition together. In cursorMonth I keep the linear count zero-based by subtracting 1 on the way in and adding 1 after % 12. This keeps the year rollover in December correct. Storing month 1–12 in the count and taking % 12 would instead turn December into 0. The assignments in moveViewByDays and showDayFirst become plain copies of month.

Callers such as the column painter, dayCellCode, isSchoolHoliday and the sheet tests must switch to 1-based months as well. The tests should check that the view of January 2026 starts its half year at month 1 and that July starts at 7.